The shared rendering options that the command-line tools accept (--effect, --brightness, --contrast, --gamma, --invert, --threshold) are still tied to the old picture session and to rendering names that live in the image code. Picture handling is being reorganised so that renderings and tuning have their own home and pictures go through the new picture flow. The commands must keep accepting the same options, with the same messages, and apply them to the new flow.

Today this file pulls in the picture session header. It takes Tuning, RenderingNames and RenderingFromName from the image namespace. ApplyRenderOptions sets the tuning and the right-hand rendering on an image::PictureSession. Now the rendering enum and tuning live in the rendering namespace, and the session gives way to picture::PictureFlow, which has SetTuning and SetRightRendering. So this file only needs to follow the move. I repoint the include and the using-declaration, qualify the name lookups with rendering::, and make ApplyRenderOptions take the flow. I change the header's forward declaration and the RenderOptions member types the same way. The callers in the render and engrave commands already build a PictureFlow and hand it over. The parsing logic itself stays as it is: the ranges, the "unknown rendering" error text and the comma-joined name list are untouched.

One point reads oddly. In the --effect branch, the local is named rendering and is initialised from rendering::RenderingFromName. Lookup of a name followed by :: ignores variables, so this still resolves to the namespace. I leave the local's name alone, but it is worth a second look in review. A test should pin down three things. An unknown --effect value still errors and lists every rendering name. RenderingList still prints one name per line. A render run with a non-default effect and tuning produces the board for that effect, which proves the options actually reach the flow before its renderings are made.